Script export (both Kestrin and Python) currently refuses a layout only when a string list ID falls outside its allowed range. A layout where two string lists get the same ID, for example help texts or an extra table placed on the texts' list, goes through. So do duplicate control IDs and control IDs the resource forms cannot hold. The generated script then has lists that overwrite each other or controls it cannot tell apart. Export should refuse such layouts with a clear alert, before any file chooser opens or anything is written.

Right now CheckStringListIDs collects the IDs of the layout's string lists, including its tables, into a vector. It only alerts, through AlertNaming with kListIDText, when an ID is below 1 or above kMaxListID. Two lists that come out on the same ID pass silently. RunScriptExport then goes straight on to the file chooser. The control IDs read from the layer are not checked there at all. The regeneration that would normally mend them may not have run, so stale records reach the writer as they are.

For the list IDs I keep a std::set of the IDs already seen while walking the vector. An ID fails if it is out of range or if the insert reports that it was already there. The message differs by cause: kListIDText for out of range, a new kSharedListIDText (78) for a duplicate. Both get the ID appended and go out through AlertCritical, with a shared advice string kListIDAdvice (120). The advice tells the user what to do, which AlertNaming has no room for.

The control-ID checks belong in a shared place, because the QXFC exporter needs them too. I call PrepareLayerForExport from ExportChecks.h with the traverser. Script export passes true; the QXFC exporter passes false. The flag probably asks for stricter checks, and I should look at what it gates. The call sits after the list check, so a list problem is reported first.

The test should drive both drivers with four cases:
- help strings moved onto the texts' list at 11000
- a table on the same ID
- two controls both set to id 4
- a control with id 40000

Each case should pin down the exact alert text. It should also show that nothing is written: no chooser runs and the file list is unchanged.